The picture cache carries a lot of machinery for taking in pictures made somewhere else: deferred makers run on first use, a one-shot fill that runs before the next lookup, and a record type for handing images over. Fonts have a matching path for being rebuilt from a saved state. It is hard to follow and to keep correct. What we need is simpler: pictures that are embedded in the program and already decoded at build time should go straight into the cache, image and scaled copy, so that nothing decodes them at startup. The deferred handover path should go away.

Today SharedPicture can hold a pending_ PictureMaker. image() runs it once under the picture's mutex, and take_locked copies in whatever the maker returns. PictureCache has three entry points for this: adopt takes a MadePicture, adopt_later installs a maker, and fill_before_next_lookup stores a callback that picture() swaps out and runs once before the next lookup, which is why find_or_add is split off from picture(). There is also scaled_copies, which exists to read results back out for a handover. All of this serves pictures made in another process. The only source I still care about is data fixed at build time, and for that source the laziness, the std::function members and the callback-before-lookup add only complexity.

I will keep a single adopt(bytes, image, scaled) that takes a Bitmap and a vector of Bitmaps directly. It looks the bytes up through picture() itself, and the fill no longer exists, so find_or_add can fold back into picture(). Under the picture's own mutex it installs the image and the scaled copies unless the picture is decoded already. I am not keeping MadePicture with an optional image, because a build-time picture always has one. A lazy maker is no use either, because the pixels are static and cost nothing to wrap with Bitmap::viewing. The assets side can walk its table of predecoded pictures, wrap the bytes with Value::of_lasting_bytes, and return the shared pointers it got back. The caller has to keep those pointers, because an entry lasts only while some holder keeps it. Without holders the adopted images would be swept.

Edge cases. Empty bytes still give nullptr, because picture() returns it. An empty image returns the picture untouched, with decoded_ still false, so it is decoded here on first use. This differs from the old take_locked, which marked such a picture decoded with no image. Leaving it undecoded seems better for build data. A picture someone has already decoded keeps its own decode and its own scaled copies. Scaled copies are pushed until there are kKeptSizes of them, and kKeptSizes is two, so extras are dropped. The lock order is the cache mutex inside picture() first, released, and then the picture mutex, so the two never nest.

Beyond the header, the source file loses take, take_locked, scaled_copies, adopt_later and the fill. image() no longer checks pending_. The <functional> include goes away. The font side loses its own handover path as well: FontState, restore and state() go. Because a font is no longer rebuilt without its face, primary_ can be a plain member that is always opened up front, and primary_tried_ goes. I should check that nothing else opens the primary face late and that the glyph mutex comment still reads true.

The old test for pictures made elsewhere goes. Its replacement should cover these cases: a fresh picture adopted with an image returns that image rather than a decode of the bytes, and scaled() at the adopted size returns the adopted copy. A later picture() call for equal bytes returns the same object. A picture decoded before adopt keeps its decoded pixels. An empty image falls back to decoding the bytes. Empty bytes give nullptr.